At startup the editor opens the scheme named on the command line in a hidden main window, then shows it maximised. While the window is set up, scaled, laid out and shown, the whole document is painted into the paint box's back buffer again and again. Every one of those paintings is thrown away before anything reaches the screen, so startup is slower than it needs to be. The document should be painted once, for the window's first paint. Its screen positions must still be right beforehand, so that a click or key right after startup hits what will be drawn.

Today `TfrmPaint::RepaintDocument` clears the back buffer, paints the whole shape into it and calls `update()`, whether or not the paint box has ever been shown. `PaintCanvas()` simply returns the box's canvas. During startup the window opens the scheme hidden, applies the scale, lays itself out, resizes and is maximised. Each of these steps probably ends in a repaint, so the document is drawn several times into a buffer nobody sees. Only the last drawing matters, the one in place when the box first reaches the screen.

My plan is to let `RepaintDocument` wait while the buffer is not yet seen. I count it as seen once the box is visible and has received at least one paint event. While it waits I set a flag, place the view and call `update()`. The paint box's `paintEvent` reports to the frame before it draws the image. On that first report the frame marks the box as painted and does the waiting painting, so the first paint on screen shows the document.

The catch is that painting is also what places the view. The reference point and the grid's sides are set while drawing, and `WorldToScreen` and `FindObjectAt` read them. If painting waits, hit-testing between showing the window and its first paint would use stale positions. So a deferred repaint still places the view at once. It runs the same setup on a `NullCanvas`, which draws nothing and only leaves the view as the real painting will find it.

There are other paths that read the buffer. Mouse events, the wheel and `FormKeyDown` can draw outlines over the buffer or act on what it shows, so each of them first does any waiting painting. `PaintCanvas()` stays the accessor that guarantees a painted buffer. The document host, though, asks for a canvas only to measure texts and the like, and that must not trigger a painting nobody sees. So `WindowHost::paintCanvas` gets its own accessor, `DocumentCanvas()`. It returns the raw buffer until the box has been seen and behaves like `PaintCanvas()` afterwards. A counter of whole-document paints makes the behaviour observable.

Edge cases: a hidden window after its first paint goes back to waiting, because `bufferSeen` also requires visibility. Without a shape, placing the view does nothing. The layout may still narrow the box between placing and painting. In that case positions just outside the final box are not expected to hit.

The test opens the copied DEMO scheme in the hidden window and checks that no paint has happened yet. It then calls `showMaximized`, steps the horizontal scrollbar and collects the objects in view with their screen positions and the objects `FindObjectAt` finds there, still with zero paints. After one `processEvents` it expects exactly one paint. It also expects the same screen positions and, for the positions still inside the box, the same hit objects.